Deleting many records at once is slow, because unlinking them from the category tree walks the whole tree once per record. A large delete should take about one pass over the tree, whatever the number of records. Every link must still be removed and reported correctly, including a duplicate link within one category.

Today RemoveRecordsEverywhere loops over the keys. For each key it calls GetRecordCategories, which searches the tree. It then collects and recounts the links in each category that holds the key and calls RemoveRecordEverywhere, and after the loop it runs UpdateLabels once. So the cost is the whole tree for every key. I want to collect the categories once and make a single pass over each category's children with a set of the wanted keys. To support that, TCatElem gets RemoveRecordLinks. It takes an unordered_set of keys and uses remove_if over children_.items_. For each record child whose Id is in the set, it records the Id, clears parent_, deletes the child, and returns the removed Ids. Category children are skipped. A key linked twice in one category comes back twice, so both links are reported.

The caller also changes. It recounts only the categories that lost something, lists each removed link against the Id of its category, and keeps change.keys in the order the input gave. Since such a record is now in no category, it sets its label to "0" directly, with no search. A test should cover a duplicate link in one category, keys that are in no category, and an empty key list.